When the player leaves a practice table while its charts are still being derived, the work cannot stop quickly. It only stops between audits, so the wait when leaving can be long. Leaving mid-derivation should stop the work promptly and keep no half-made charts for that table.

Today the destructor of ChartWork stops the work only within one chart's audit. The stop token is checked only in the progress callback that ChartLevels calls after each audited level. The carving and merging that build each chart never see the token, so a table with a large full chart keeps its worker busy long after the player has gone, and the destructor waits for it. My plan is to pass the same std::stop_token into ChartLevels, so the carve and merge loops can check it too. That part still needs doing in the derivation code. I keep the empty-result convention, so Work still returns before Keep and nothing is written. The destructor's comment should then promise a stop within one carve, merge or audit.

A test has to catch the work in the middle of deriving, not while reading the cache and not after it has finished. So I add a Deriving signal, delivered once the sums are built and the charts are known not to be kept. The test waits for that signal, destroys the ChartWork, and checks that no file exists for the table.